The energy-kind and efficiency-kind tables name their XML cells with bare C strings. A misspelled cell name therefore builds fine and quietly reads as empty. These tables should name their cells the same typed way the cell readers now expect, so that tag names are checked and consistent.

Today TEnergyKind carries Efficiency as a const char*. TEfficiencyKind carries OwnEnergy, OtherEnergy[2] and OtherEfficiency[2] the same way. Whatever string the subclasses put there is passed to a cell reader by name. Elsewhere the cell helpers are moving to TXmlTag. Num, Int, Bool and Id16 take TXmlTag, and the per-class CellId/CellInt/CellBool and SumOver do too. Tags are starting to live as constexpr constants in tags:: namespaces. These tables are left holding raw pointers, which defeats that. I could keep const char* and rely on the const char* overloads of CellNumberOf and CellIntOf, but that keeps the typo risk. So I retype the fields as TXmlTag and leave the int fields, including Kind, alone.

Every concrete EnergyKind() and EfficiencyKind() initializer then has to supply TXmlTag values, probably constants from the tags namespaces. Whatever consumes these fields also needs a look, to make sure it accepts TXmlTag. A test should pin down that each kind still reads and writes the same cells as before.